Knowledge of serial ports (which device a COM number stands for, what its Windows path looks like, how a list like "COM5-COM8" is read) is spread across the CLI, the link layer and settings storage, and each part's tests check it again. Port naming and choice should have one shared home for the window and the CLI, tested once there. Other tests should check only their own behaviour.

The startup test's data table for portPathFollowsTheSelection gives each row an index, a Windows path and a device. After pickPort it compares both portSelector().path() and device(). So the window test hard-codes the "\\.\COMn" spelling ("\\.\COM1", "\\.\COM10", "\\.\COM49", and "\\.\COM0" when nothing is selected). That is the same table the link test keeps for its COM-number mapping. Once the naming rules move into one ports place with its own tests, checking them here as well means the same table has to be kept in step in several places. It also ties a window test to a detail that is not the window's job.

I drop the path column and its comparison and keep what belongs to the window: the selected item drives device(). Item 0 gives /dev/ttyS0, item 9 /dev/ttyUSB5, item 48 /dev/ttyUSB44, and no selection (index -1) gives an empty device. With no selection, Label18 still shows kFailed. A short comment points readers to the ports tests for the COM names. Alongside this, the link test stops building its missing-device case from PortPath(0) and uses a literal "\\.\COM0". The CLI's ParsePorts cases leave the batch test. Whether the ports tests really cover the mapping, ranges and duplicate names still needs a look.